The launcher's type for a listed quest is named `Quest`, and the function that reads one from a folder is `readQuest`. Those names read as if they meant the quest itself, not a launcher's view of a quest folder with its title, room count, place and origin. That makes the code ambiguous. The type and the reader should get names that say they describe a listed entry, with behaviour left as it is.

The struct in the launcher header is documented as "one quest: a folder holding data.mdb, with what its file tells of it". In practice it is a row of the launcher's list: folder, place, title, room count, readability and origin, filled by `readQuest`, `listQuests` and `listLibrary`. Calling it just `Quest` invites confusion with whatever models the quest contents. Renaming it `QuestEntry`, and the reader `readQuestEntry`, states what it is. I also want the doc comment to say "as the launcher lists it". I prefer this over a namespace or a type alias because it is a pure rename: every use must follow, and nothing else shifts.

What has to change is the header, the implementation (`name()`, `filePath()`, `listQuests`, `listLibrary`, `findUserCopy`, the lambdas), the library tests and the launcher window tests that read a quest back after creation or rename. Other callers of `readQuest` or `Quest` probably exist and need a look too. No test needs new assertions. The existing ones, such as the title "Первая комната" read back after renaming to "Переименован", should pass unchanged, which confirms behaviour stays the same.